The wakeup panel doesn't decide for itself whether it sits in front of the map or is hidden behind it. Whoever shows it has to handle that separately. The panel's view should carry that state too, so one call to Show puts the panel fully in place, including whether it is visible. That way panel visibility stays consistent with everything else the view describes.

Today the header includes windowlogic/timeboxmodel.h, but Show already takes a windowlogic::TimeboxView::Panel. It fills the caption, the alarm text, the countdown and the buttons' enabled states. Whether the panel is raised over the map or hidden is not part of that contract, so the window probably toggles it separately. That lets the two drift apart. I want the view piece to carry visibility and Show to apply it. The panel is built hidden, and the first Show fills it, so the first Show can also reveal it.

The include becomes windowlogic/timeboxview.h, where the Panel type lives. The header comment and the comment on Show need to say the panel shows itself in front of or behind the map. The Panel struct probably needs a field for this, and the window's code that raises or hides the panel needs a look so it stops doing so directly. A test should check that successive Show calls flip visibility exactly as the view says.